Memory figures in error messages are written two different ways. The reader's refusals use binary units with uneven precision, so a limit of 1000 prints as "1000 bytes" and 1 MiB prints as "1 MB". The run-size refusals use decimal units with three digits. There should be one shared format so every memory message reads the same.

Today `formatBytes` divides by powers of 1024 but labels the result kB, MB and GB. It prints GB with one decimal and the other units with none, and it leaves anything under 1024 as raw bytes. The run-size code has its own `byteText` and its own `availableMemory`, which repeat what this file already provides. I'll keep the decimal, three-digit form of `byteText`, since its header comment already describes that format. I'll make it the single implementation here, remove the copy from the run-size file, and have that file's header include the memory-budget header. The run-size constants `kBytesPerCluster` and `kBytesPerComponent` would then probably collide with this header's `kBytesPerComponent`, so I'll rename them to `kRunBytes…`. `refuseMemory` and any other callers switch to the new name.

On the edges: values below 999.5 stay in bytes, and 1000 becomes "1.0 kB". Results below 9.95 get one decimal and the rest get none, which keeps output to three digits. The loop stops at EB, which holds the largest uint64. The reader tests need new strings: "1.0 kB", "1.0 MB", "2.1 MB" and "29 kB".